The board driver sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each board file (DAQ, ISA, Cadrel, Java) uses the same generic names for its private port constants, helpers and operation-set builders: a control port, counter ports, write-control, program-frequency and similar. Merged, they collide or become ambiguous. Each board file's internal names should be distinct so the files can share one unit. Behaviour must not change: port numbers, written values and the registered operation sets stay exactly as they are.

The DAQ board file builds three operation sets from a `kProfiles` table. Each set's callbacks are templates on the profile index: `programFrequency<P>`, `programIntegration<P>`, `resetAndApplyTiming<P>`, `startChannel<P>`, `channelComplete<P>` and `transferData<P>`. There are also plain helpers, `advanceSequencer`, `shutdownHardware` and `writeControl`, plus `makeSet<P>` and a function-local table returned by `sets()`. The port constants are `kControl` = 4, `kCounter1` = 9, `kCounter2` = 10 and `kCounterControl` = 11. These file-local names sit ahead of the public `daqOperationSet` and `registerDaqSets` in `driver::boards`. They are probably in an unnamed namespace, which only keeps them apart while each file is its own translation unit.

The other board files reuse the same vocabulary with different meanings. On the ISA board `kControl` is 4 too, but `kCounter1`, `kCounter2` and `kCounterControl` are 1, 2 and 3. The Cadrel board puts `kControl` at 8, and `kStatus` and `kFifo` also appear in both ISA and Cadrel. Every board has its own `writeControl`, and the ISA and DAQ files each have a `kProfiles` table. Once the files share a unit, the constants become redefinitions. The functions are worse. Cadrel's non-template `programFrequency(RegistrationRecord*)` and the Java `programFrequency(const JavaModel&, RegistrationRecord*)` would join the DAQ template in one overload set. Then an assignment such as `set.ProgramFrequency = programFrequency<P>` or a call like `programFrequency(record)` either fails or quietly resolves against another board's function. That silent case is the one I most want to rule out.

I could wrap each board in its own named nested namespace instead. That would isolate the boards too, but each file would need new qualification everywhere, and the function-pointer assignments would still read the same as other boards' code. I'll give every internal symbol a board prefix instead: `Daq` on the constants and `daq` on the functions, with `Isa`/`isa`, `Cadrel`/`cadrel` and `java` in the other files. The prefix is visible in grep and in stack traces, and it leaves the file layout alone. The public entry points `daqOperationSet` and `registerDaqSets` keep their names, because callers use them.

The renames must be complete within this file. The `if constexpr` branches, the `startAcquisition` call that passes the control writer, `daqChannelComplete` reading `lastPixel`, and all of `daqMakeSet` need the new names. A missed spot could still compile in isolation against some other board's leftover name once the files are merged. Names that look DAQ-only, such as `writeByte`, `kChannelPort` and `DaqProfile`, I'll leave for now, but I should still check that no other board defines them. The shared helpers that come from elsewhere, like `writeCounter`, `boardIo`, `channelCompleteWith` and `setNamed`, are deliberately common and stay as they are.

Across files, the same treatment goes to the ISA constants and `writeControl`, and to ISA's `istrelProgramFrequency`. I'll also rename Cadrel's control, status and fifo constants and its timing and start functions, and the Java timing functions. The rest of each of those files needs the same sweep, because helpers such as `sets()` or a profile table probably repeat there too.

The change is meant to preserve behaviour, so a test should fix what the hardware sees. Programming frequency on a non-Istrel DAQ profile should still write 0x7E to port 11 and the counter to port 9. Istrel should write 0xB6 and use port 10. A shutdown should still write 0 to port 4. `daqOperationSet` should still find "GavrelDaqOperationSet", "IstrelBTDaqOperationSet" and "IstrelDaqOperationSet", and `registerDaqSets` should register all three. A build that includes all the board files in one unit should then compile cleanly.